The wizard window has no Help menu. Users cannot open the formula reference from anywhere, and the grid check box's tooltip sends them to a help file that is not available in the app. The host window should offer a Help menu with a formula reference on F1. When a formula box has focus, the reference should work for that box. Otherwise it should show the reference for the current page's design.

HostWindow today is a QMainWindow that hosts one page at a time, sets the title from the page plus a suffix, and forwards its close box. It has no menus of its own. DesignFiles adds a File menu to its menu bar. The plan is to declare a public ShowFormulaReference on HostWindow and have the constructor add a Help menu whose action carries the F1 shortcut. The header comment should mention the Help menu too.

The method looks at the focused widget. If it is a QLineEdit inside the hosted page and OpenFormulaHelp accepts it, the reference inserts into that box. Otherwise it only shows the page's catalogue. This works because a menu keeps focus where it was.

Two knock-on changes follow. DesignFiles must insert File before Help so the menus stay in the usual order. WizardPage attaches formula help to its boxes when shown. Tests should pin down the menu order, and that F1 from a page box versus from elsewhere takes the right path.